The software rasteriser's span loop recomputes every interpolated attribute (diffuse channels and texture u/v) for each pixel with double-precision multiplies, adds and rounding. For many triangles this work is wasted. These are triangles whose area is a power of two and whose attribute values lie on a coarse binary grid, and for them the double formula produces exactly the rational result. The span loop should take a cheaper path for those triangles. The output must stay bit-identical to the current double rule for every pixel, because the results are compared against the existing behaviour.

Today `Span` takes the two edge functions and their steps. For every pixel it forms w1 and w2 as e1·invA and e2·invA, then evaluates base + w1·d1 + w2·d2 two lanes at a time. Diffuse goes through clamp(floor(x+0.5)) via SSE conversions. For u and v it multiplies by fw/fh and calls `PointIndex`/`LinearIndex`. All of this costs several multiplies per attribute per pixel, plus conversions, and it is the hot loop. I can't simply replace it with incremental stepping in doubles, because accumulated rounding would drift away from the per-pixel formula that defines the correct answer.

Drift goes away if the double arithmetic is exact. Suppose A is a power of two and base, d1 and d2 are all m·2^-frac with a small enough magnitude. Then e·invA is exact, and the products, sums and the scaling by W or H never need more than 53 bits. In that case the attribute equals the integer numerator n = k + e1·d1 + e2·d2 divided by 2^(frac+log2A). Stepping n by s1·d1 + s2·d2 is exact integer addition, and rounding becomes a shift. For diffuse I double everything and add A, so that floor(v+0.5) = (2n+A) >> (log2A+1). For u/v the scaled value is floor(uW) read straight off n. The linear tap needs uW − 0.5 to stay on the grid, so I force frac + log2A to give at least one fractional bit. I then take the integer part by an arithmetic shift, the fraction by a mask, and the 1/256 weight as (frac·256 + half) >> shift. This shift-based tap must agree with `LinearIndex` when it is given exact inputs. I should check that rounding rule against `LinearIndex` itself, not just assume it.

To keep a single pixel pipeline, I'll make `Span` generic over a walker. A `DoubleWalker` wraps the existing code unchanged, and an `ExactWalker` holds the numerators. Everything after the attributes stays shared, including colour combining, blending, keying and stores. The cost is that `Pick` and its helpers become templates on the walker type. `Frame` then carries two function pointers and a `needUv` flag, which is true when the sampler isn't None. Per triangle, `ExactOf` decides the path once, and `Triangle` builds the matching walker for each row. Diffuse is still computed only when needed and not constant. The initial `d` values come from `interp.diffuse`, as they do now.

Edge cases: a non-power-of-two area gives up at once. Infinite or NaN coefficients fail in `GridOf`. Zero coefficients contribute nothing to the grid. A diffuse attribute with any fractional bits isn't treated as rounded-exact, because the rounded formula assumes integer vertex values. The bound mag + scaleBits + frac + log2A + 5 ≤ 52 keeps each intermediate within the mantissa with headroom for sums below four times 2^mag and for the ±0.5 and /256 steps. Starting numerators can overflow in their intermediate products even when the true value fits, so I compute them with unsigned wrapping arithmetic. Point and linear indices are clamped to the texture bounds the way the double path does. The diffuse result from a shift lands in 0..255 without clamping because the values are exact convex combinations of integer channels, provided pixels stay inside the triangle.

The Span loop previously used `continue` on keyed texels while stepping e1 and e2 in the for-header. Stepping now happens through `w.Next()` in the header, so keyed pixels still advance the walker.

Tests should compare the exact and double paths pixel for pixel. They should use power-of-two-area triangles with varied diffuse gradients, point and linear sampling at several texture sizes including non-powers of two, coordinates landing exactly on texel centres and half-way points, and negative edge values near the borders. They should also pin down that triangles failing the grid or magnitude test fall back to the double path and render unchanged.